When no overlay window is visible, putting the overlay into the eyes still touches the eye framebuffers. It may bind framebuffers, blit through the post-process image or draw, even though there is nothing to show. This wastes work every frame and risks disturbing the game's image. With nothing to draw, both eyes should be left completely untouched, whether or not the flip path is used.

PutOverlayIntoEyes takes the ImGui draw data, the eye targets and a flip flag. In its flip case the UI reaches an eye through the post-process image, and otherwise it is drawn directly. The existing test covers both routes when there is a UI. When every window is hidden, ImGui still produces draw data, but it holds nothing to render. The function probably goes ahead anyway. In the flip case it would copy the eye into the post-process image and back, a full round trip for no visible result. I want an early return before any framebuffer binding, either when the draw data has no draw lists or when its vertex count is zero.

The test should build a frame with nothing in it. That means calling NewFrame and Render with no windows, using EyeTargets of size 800×600. It then calls PutOverlayIntoEyes for both flip=false and flip=true. For each, it asserts that the fake table recorded no glBindFramebuffer, no blit and no draw calls. The calls are cleared on every iteration so that each mode is checked on its own.